When copying a chosen file into the program folder, or when writing profile and account files, the failure messages show Qt's raw errorString(), which is often English or vague. Users should get consistent, readable French messages explaining why the file operation failed.

Today copyIntoFolder returns source.errorString() when the chosen file cannot be opened. When the QSaveFile copy fails to open, write, or commit, it wraps copy.errorString() in parentheses after a French sentence. The other platform code does the same: ProfileFile::write passes on QSaveFile's errorString, and AccountDb::create falls back to it when the rename fails. The result is a mix of Qt's wording inside French text. I want one shared helper in platform that turns a QFileDevice's error into a French explanation. All of these call sites should go through it instead of each repeating errorString().

In this file I include the new header. Both the read failure and the save failure use the helper. I also change the save message to a colon form, since the helper's text reads as a clause and not as a parenthetical. The commit path matters because QSaveFile reports its error there, so the helper has to read the device's state after commit. A test should pin the exact message for an unreadable source and for a target folder that cannot be written to.